The live voice chain only works one way today. It records 16 kHz blocks, makes PARLUNE-01 the default output and passes the voice through to the speaker, which adds latency. Users want a low-latency mode to choose instead, with the chosen mode remembered. Anyone who never picks it keeps the classic behaviour.

The property namespace holds string keys for the application paths and the file name. Nothing in it records which live chain to run. A second, low-latency run is coming alongside RunFmodFunction: 48 kHz capture, the streaming morph played straight into PARLUNE-01's sink, the default output left alone, and the program's own copy to the speaker. The choice between the two has to persist, so I am adding a boolean property key next to the others rather than keeping it in memory in the audio code.

A bool fits because there are exactly two chains. The comment states that false means classic and that a key never written reads as classic. That way existing users see no change until they opt in. I still need to check that reading a missing Key<bool> really yields false. The caller that chooses which run to start, and the settings UI that writes the key, also change. LiveChainStatus gains a lowLatency field to report which run is active. A test should show that an unset store reports classic and that writing true persists and reads back as true.